Every room menu repeats the same key handling: drawing buttons after a move, clearing the screen on Escape, passing Enter to the item's action, and ignoring other keys. The docking bay's copy should go through one shared path, keeping its capsule-count display, so room menus cannot drift apart.

Today `DockingBayMenu::Key` calls `MenuStep` and switches on the event kind itself. On Moved it redraws the two buttons with `DrawButton`. It then shows the capsule count when the cursor lands on `kCapsule`. When it leaves `kCapsule` for another item, it erases the count, passing whether the new item is `kReturn`. Escaped clears the screen white and returns false, Chosen goes to `Choose`, and Other and None return true. The navigation deck, cargo bay, research, engineering, living quarters and library menus carry near-identical switches. That is the duplication I want gone.

Since the shared `AnswerRoomMenuKey` helper with its `RoomMenuActions` is being introduced, the docking bay supplies only three things: `DrawButton`, a lambda forwarding to `Choose`, and a `moved` callback holding the capsule logic. Escape uses the default leave, `ClearScreenWhite`, which matches what this menu did. The helper runs the redraw before the `moved` callback, so the capsule count still appears after the buttons are repainted, as before. Moving between two non-capsule items must still touch nothing. A test should pin down several behaviours: the count appears on reaching the capsule, it is erased with the right flag on leaving, Escape returns false after clearing white, and Enter reaches `Choose`.